Extracting newspaper archives goes wrong in several ways. Entry names stored without the ZIP UTF-8 flag, usually written in code page 850 by DOS-era tools, come out with the wrong accented letters. When an entry's local header disagrees with the central directory, nothing in the entry loop tells the user. A file entry whose name reduces to nothing is not reported as skipped. Checking deep folder paths costs more than it should. Names should come out right, and every anomaly should be reported while extraction carries on.

Today the entry loop takes its name from archive_entry_pathname_utf8 and falls back to archive_entry_pathname. For entries whose UTF-8 flag is clear, the result depends on how libarchive guesses the charset. Our archives are often built with code page 850, so Italian accented letters come out wrong, both on disk and when matched against the include and exclude patterns. libarchive does not know which encoding is right, so I need to read that myself.

I could set libarchive's header charset for the whole archive, but that forces one encoding on every unflagged name. It would garble unflagged names that are really UTF-8. TextTools already has the rule I want in dosToUtf8: keep the bytes if they are valid UTF-8, otherwise convert from code page 850. So I make isValidUtf8 public and split out cp850ToUtf8. A small ZipDirectory reader then walks the central directory in open(), before libarchive opens the file. Its unflaggedUtf8Names gives a map from the name libarchive will report to the correct UTF-8. entryName() looks the name up and keeps libarchive's text when there is no entry, so flagged names pass through untouched. The key has to be exactly the string libarchive produces for that entry; I still need to check that ZipDirectory builds it the same way.

While I am in processEntries, I handle ARCHIVE_WARN from the header read. When the directory and the local header disagree, libarchive still hands over the entry. I want that said as an UNZIP_WARNING, with the name and errorText, and then the entry read as usual. I also reset m_passwordRefused at the top of each entry. As far as I can tell, it otherwise carries a refusal from one entry over to the next.

EntryNames::place drops "." and empty parts, so a file entry can end up with an empty relative path. At the moment that falls through to the branch meant for folders that have nothing to write. A file with no name is different: it should be reported as skipped, with the original name quoted in «», and counted as failed. Folder entries with an empty path keep the existing branch.

noLinksOnTheWay keeps a set of checked prefixes. For every slash it copies the whole prefix and hashes it, which is quadratic in the path length for each entry. EntryNames now caps names at kMaxNameBytes and kMaxDepth parts, but I would still rather do the work once per folder. So I keep the checked folders as a tree: each step copies only its own part and moves to the child node. The full prefix is built only the first time a folder is seen, for the symlink_status call. The header swaps unordered_set for unordered_map and adds memory for the unique_ptr children. The rule itself stays the same: a link or a non-folder in the way means false.

Tests should cover the following:
- an unflagged name with code page 850 accents extracts under the right UTF-8 name;
- an unflagged name whose bytes are valid UTF-8 is kept as it is;
- a flagged name is unchanged;
- an archive whose local header disagrees with the directory produces the warning and still extracts;
- a file entry named "." is reported as skipped with an empty name;
- a symlink partway down a shared path prefix is still refused after sibling paths have been checked;
- declining a password on one entry does not affect the next.